The items in the Key menu (Set PIN, Change PIN, List Credentials, Delete Credential, Factory Reset) do nothing when chosen. Users expect each one to start the same flow its page offers, and the whole menu bar should be checked in tests. The menu tests cover only some entries: they skip the File signing and verification items, the Key items, and the View menu's Toggle Theme. Every menu entry should do its job and have a test that proves it, so that a dead entry is caught.

In MainWindow::setupMenuBar, the Key menu builds its five items with plain key->addAction calls. Nothing is connected to them, so triggering any of them does nothing. The File and View menus already go through the addEntry helper, which takes a shortcut, a receiver and a slot. I'll route the Key items through addEntry too, with no shortcut, and point them at onSetPin, onChangePin, onListCredentials, onDeleteCredential and onResetKey. Then the menu uses one pattern throughout and each item runs the code its page runs. I still need to confirm that each of those slots exists on MainWindow and forwards to the matching page.

On the test side, dialogsOpenModally already triggers an entry with a driver that records the titles of modal windows and rejects each one. That works well for these entries. Their slots live with their pages, so the reliable sign of life is the first prompt each one raises: a file picker for signing or verifying, or a dialog named after the key operation. Because the driver rejects that prompt, a destructive flow like Factory Reset or Delete Credential gets cancelled at its first step in the test. I'll add data rows for the two File entries and the five Key entries, each with the title of its first prompt.

Toggle Theme needs its own test, since it opens no dialog. I'll set StyleManager to Dark first so the result doesn't depend on earlier tests. Then I'll trigger the entry twice and check that it goes to Light and back to Dark. That proves both directions of the toggle, not just one switch.